The HTTP port tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are set off by a varying number of spaces. A few long string concatenations are broken at awkward points. Function bodies in the HTTP text helpers open their brace on a line of its own.

I want these files brought into line with the style so that running the formatter over them leaves nothing to change. Nothing should change in behaviour: every request the tests build and every byte they send must stay the same. This matters so that later reviews show only real changes, not formatting noise.

In the HTTP port test file there are three spots that break the style:
- `Get` is written as a one-line function whose body pushes the line past what looks like a 120-column limit.
- `UploadPieces` builds its multipart head and its POST line by splitting long concatenations wherever the author happened to break them.
- Several trailing comments, such as "already there", "not a bootloader" and "above the cap", sit three or more spaces after the code instead of two.

None of this affects what the tests do. It only means the formatter, probably clang-format given the shape of the rules, would rewrite these lines on its next pass.

These lines simply differ from what the formatter would produce. The same drift shows up in files that belong with this one:
- The `http_text` helpers put function braces on their own line.
- The `FaultKind` enum and the `Fault` and `ArmedFault` structs have trailing comments out of alignment.
- The form-data and sim program tests break their multipart bodies where the formatter would not.

I would rather fix them together so the whole area reaches a clean state at once.

I'll apply the formatter's output rather than hand-tune each line. The alternative the code hints at is pulling the repeated multipart framing into a shared helper, but that would change structure. It also belongs in a separate piece of work, and it would mix a refactor into what should be a change that is trivial to review. Keeping to pure layout means a reviewer only has to confirm that tokens moved and none changed.

The one real risk is string literals. In `UploadPieces` the head relies on adjacent literal concatenation: the filename literal and the following `Content-Type` literal have no `+` between them. After rewrapping they must still be adjacent literals, with no operator or character slipped in. I'll also check the following:
- The `Content-Length` sum, head plus file plus tail sizes, is still built from the same three parts.
- The `kBoundary` uses are unchanged.
- The stray CR LF that `DfuPost` appends and leaves uncounted is untouched.
- In the form-data and sim program tests, the bodies still concatenate the same literal sequence, including the `IMAGE--` run straight before the closing boundary.

Beyond these files, the other sources near the HTTP service probably need the same pass. I'll run the formatter over that directory rather than guess which files are clean.

For verification, the existing tests are the check, since no behaviour should move. Two are sensitive to exact bytes:
- `BootloaderAndUploadRoundTripMovesTheBoardAndStoresTheImage`, through the upload it assembles and the stored image.
- `RefusesBadRequestsWithErrorReplies`, through the 404, 400 and 413 paths and the oversized `Content-Length` case.

Both should pass unchanged. No new test is needed. A second formatter run that reports no differences is the evidence that the style is now met.